Adding a large batch of files to the main window leaves the process holding much more memory than the rows it ends up with. Probing each file frees memory that is never handed back. After a big batch, the window's resident memory should drop back to roughly what the rows actually need.

AddFileList probes each file in AFiles, and that probing allocates and frees far more than the row it leaves behind. The allocator keeps the freed memory, so after hundreds of files the process stays large. I want to hand that memory back once, after the whole list is in. I'll use ReturnFreedMemory from platform/allocator.h and only call it when AFiles.size() is at least ManyFiles. That limit seems to be the same one that decides whether to show the progress dialog. Small drops then skip the cost.

The adding can end in several ways: the user cancels the progress dialog, an early return, or an exception. Putting the call after the loop would miss some of these. So I'll put it in a small local guard struct whose destructor does the give-back, which covers every exit.

Other things come with this. main sets KeepLargeBlocksOffTheHeap, and the hidden log gets capped so it can't grow with the batch. A test should pin that the log keeps exactly the latest 1000 lines. The bench should measure memory per queued row in a fresh process for each run.